Colour pictures built from pixels fail when the image is wide. If a colour image is wider than a 32-bit row can describe in the picture record's row-bytes field, the converter gives up and returns an empty result. JPEG-derived pictures and the preview pane therefore lose wide colour images, while black-and-white images of similar widths convert without trouble. Colour images wider than 4,095 pixels should produce a valid version-2 picture that reads back to the same pixels, and the existing output for narrower images should stay unchanged.

Today the colour branch of KxPictFromPixels writes a single kOpDirectBitsRect covering the whole image. It computes rowBytes as w * 4, and if that exceeds 0x3FFF it returns an empty vector, because the rowBytes word keeps only 14 bits for the value and the rest goes to kPixMapFlag. So any colour image wider than 4,095 pixels (0x3FFF / 4) is refused outright. The bitmap branch has its own row layout and does not hit this limit at the same width, which explains why wide black-and-white images convert while wide colour images fail.

Splitting the picture into vertical strips avoids the limit. Each strip is at most kStrip = 0x3FFF / 4 pixels wide, and each gets its own DirectBitsRect with full height, placed at its own left edge. Taken together the strips tile the frame. I considered packing the pixel data to get around the limit, but that doesn't help: rowBytes describes the unpacked row, so packing can't change what the field has to hold. Strips keep the record in the same kPackNone 32-bit form the reader already handles. To express a strip's bounds I need a four-argument R(top, left, bottom, right). The existing R(w, h) becomes a wrapper over it, so every other caller writes exactly what it wrote before.

Some details matter. Pixels can no longer be written in one linear pass. For each strip, I walk the rows and copy sw pixels starting at rgb + y*w + left. An image of 4,095 or fewer pixels gives exactly one strip with left = 0, so its bytes should be identical to what is produced today. The last strip's width is min(kStrip, w - left). I reserve count*4 plus a per-strip allowance for headers. The size word at the start still stores only the low 16 bits, so nothing changes there. The reader probably needs a look to confirm it accepts several DirectBitsRect opcodes in sequence and composites each one by its destination rect. The header comment for the pixel-picture module should also mention the strip layout.

Tests should pin the boundaries. At 4,095 the image is a single strip. At 4,096 it becomes two strips with the second one pixel wide. At 8,191 there are three strips with a one-pixel remainder. Every one of these must round-trip to the same pixels and still be refused under every truncation. The existing loop in PictPixels does both checks, so extending its case table is enough. Using more than one row catches mistakes in the row stride.